Expanding a large expression, such as a high power of a long sum or a product of many sums, can run for a long time. Once expansion has started, a user's request to cancel is ignored, and the work runs to the end. The expansion should stop soon after a cancel request and give back an error, not a partial or wrong result. This keeps the engine responsive when someone gives it a costly input by mistake.

Today, Expand simplifies its term and then dispatches to ExpandProduct, PowerOfSum and Distribute. None of these look at a cancel request. Distribute forms every pairwise product of the two operand chains, and it may expand each product again. PowerOfSum calls Distribute once for each exponent step from 2 up to n. ExpandProduct folds the expanded factors together one after another. The cost grows fast with the input. I plan to check CancelPending in each of these loops and return Abandoned of the current operand. The outer loop of Distribute and each step of the power and product folds are enough. Inside Distribute the check goes once per outer term, so that the inner pair loop stays cheap. I also check at the top of Expand, after the nesting guard and before Simplify, so that recursive calls stop right away.

The packed path needs attention. PackedPowerOfSum returns null for "take the general way". If a cancel only made it return null, PowerOfSum would start the slow general loop. The packed code is being changed to return an error when it is stopped. PowerOfSum returns any non-null packed result, so that error passes through. The abandoned value probably counts as an error, so callers that test IsError on the result of Distribute stop as well. That still needs a look in the cancel header. A test should start a large power expansion, raise a cancel, and check that an error comes back soon and that nothing leaks.